Reading a large text column (Utf8, LargeUtf8 or view layout) is much slower than it should be. Most of the cost is repeated passes over the same offsets and bytes, and expanding the validity bitmap row by row into a separate list. The reader should take long columns in roughly one pass over offsets and bytes, without copying the bitmap out row by row. The outcome must stay the same: every column, present or null, valid or faulty, is accepted or refused exactly as today, with the same error message, and rows come back the same.

Today `borrow` copies the window's validity bytes and then builds a `std::vector<bool>`, one flag per row. It clears that vector when every bit is set. `offset_rows` first scans every offset through `offset_at`, which branches on the layout for each read. In the all-present path it scans the offsets again for row size, emplaces every row, runs `is_utf8` over the whole range, and walks the rows once more looking for a leading continuation byte. The path with nulls adds further passes: one to find the span, one to fill slots, one to check boundaries. `view_rows` ends with `all_utf8`, so every long row is validated on its own even when the data buffers hold one contiguous valid span. On long columns these repeated passes are the cost, and the bytes have gone cold by the time they are checked.

I'll replace the bool vector with a presence view over the copied bitmap, called per row and shifted by `start % 8`. It keeps the same rule that a fully set window means no bitmap. The offsets code becomes a template on the offset width, reading through `memcpy` so unaligned tables stay fine and the layout branch leaves the inner loops. The first offset scan also records the longest row in the window, so the separate row-size pass goes away. Only entries with `index <= count` count toward it, which keeps the error the same as the old per-row check.

For UTF-8 I'll work in blocks of 4096 rows: emplace the block's rows, then run `is_utf8` over the bytes the block spans while they are still warm. In the all-present path, a valid block plus no row starting on a continuation byte is the same as every row being valid on its own. If a block edge fell inside a character, the row starting there begins with a continuation byte and is refused either way. Empty rows need care. An empty row sits where the next row starts, so its byte is read only when `begin < high`, and that never reads past the span.

The null path keeps its existing logic. When the whole span from the first to the last non-empty present row is readable, one readability check covers every row, and a too-long present row fails with the row-size error first. Otherwise each row is checked in order, size and then bytes, as now. Each block's piece is clamped to the span. If the span is valid, rows only need their start and end on character boundaries. If it isn't, because null rows hold stray bytes or a block cut a character, I fall back to `all_utf8`, so the answer stays the same. For views I'll validate each data buffer's used span once and apply the same boundary rule for rows inside a valid span. Inline rows and rows in invalid spans are checked alone, and the result is one `kNotUtf8` at the end, as before.

The new presence type has to exist with `all()` and a call operator, and the `offset_rows` and `view_rows` signatures change with it. Any other callers passing `std::vector<bool>` still need a look.

The test should build random columns in all three layouts, with counts that straddle the block size (4095, 4097, 9000) as well as small ones. It should cover varied null rates, null rows that keep stray invalid bytes, bitmap offsets, and present rows that sometimes hold half a character or a stray byte. It must show a column is refused with the UTF-8 message exactly when some present row is invalid on its own, and is otherwise read back whole.